The cursor-state constants shared by commands and record sets use a bare `cs` prefix. That prefix is short and generic for a header that the data-access framework, the SQL engine and the Python binding all include, and it probably collides, or risks colliding, with other `cs`-prefixed names. The constants should get a distinct prefix, with the same values and the same behaviour. Every engine, benchmark and test that names them should build against the new names.

Cursor states are a plain `uint8_t` alias, `TCursorState`, with five named values: inactive 0, prepared 3, executed 7, fetching 8 and fetched 10. The engine's command keeps the state, and the record set reads it. This test file checks it through `rs->Cmd().State` after an empty result, between fetched blocks, and after a failed open that must fall back to prepared or inactive. The `cs` prefix is generic enough that I would rather give these constants their own prefix than let it sit next to other short state names.

I am renaming them to `cstInactive`, `cstPrepared`, `cstExecuted`, `cstFetching` and `cstFetched` and keeping the numeric values. An `enum class` or a namespace might look tidier, but the record-set code relies on ordering: `>= cstExecuted` in `InternalOpen`, `> cstPrepared` in `Reopen` and the SQLite `InternalClose`, and `< cstFetching` in `FetchBlock`. A scoped enum would force casts at every one of those sites, while a prefix change is purely mechanical. Because the values stay the same, every ordered comparison keeps its meaning.

Every user has to change with the header: `TCRCommand::Prepare` and `Unprepare`, the record set's open, reopen and fetch paths, the SQLite record set, both bench commands, the recording test command, and the expectations here. Any other engine or binding code that names the old constants still needs a look. No new test is called for. The existing expectations, now written with the new names, should keep passing and pin the same transitions: fetched after an empty result, fetching and then fetched across blocks, and the reset to prepared or inactive after a failed open.